Taking an entry out of the archive list still carries a fallback that walks every hash bucket when the entry is not found in its own bucket. Since an entry's hash is kept from the name it was added under, even after a rename, that fallback should never run. It should go, and the comment should say why.

Today `Take` decrements `FHashCounts` for the item's `NameHash()`, then calls `Unlink` on bucket `NameHash() % BucketCount`. If that returns false, it loops over every bucket until some `Unlink` succeeds. The comment suggests a renamed entry sits in the bucket of its old name. That is right, but only because `NameHash()` still holds the hash it was added under. The item is therefore always in exactly the bucket `Take` tries first, so the loop is dead code. It misleads readers into thinking renames can move entries, and it hides a real inconsistency behind a full scan.

I am making `Unlink` return void, in both its declaration and its definition, and dropping the loop. I am not keeping the bool and adding an assert, because nothing else needs the result. `Unlink` is private, but other uses in this file still need a look. I am rewording the comment to say the hash is what keeps the bucket stable. If an item were ever missing from its bucket, `Unlink` would now do nothing. A test should rename an entry, `Take` it, and check that lookups no longer find it under either name and that its hash count goes away.